The four-second showing length is written down separately in several places. The import tool's run planning has its own copy, the presentation controller has one, the presentation code keeps a nanosecond form, and the soak checks keep one too. These copies can drift apart without anyone noticing. The import tool's trimming, filling and notes should follow the same figure that the presentation layer uses to time its showings.

Today this header defines `showingSeconds = 4.0` and says in a comment that the figure will come from the extension's own header once one exists. The presentation controller header separately defines `showingLengthSeconds = 4.0`. A nanosecond constant is derived from it in the presentation code, and the soak watcher hard-codes `4'000'000'000` nanoseconds. Those are four copies of one fact. I'll use the shared `presentation/ShowingLength.h` header, which every consumer includes, and drop the local copies. Aliasing `showingSeconds` to the shared value would also work, but it would keep two names for one thing, so I'm renaming the uses to `showingLengthSeconds` instead. I'll also update the file comment so it points at that name.

The uses to rename are `planRun`, `planShorterSource`, the single-frame branch in `importSequence`, and the run-plan tests. The options parser probably included the controller header only for this constant, so it should switch to the new header. The soak and controller code presumably take their nanosecond form from the shared header too, but that still needs a check. The tests should keep asserting that a trimmed or filled run equals the showing length, and that the "only its first 4 s" note is unchanged.